Gavlin now mails visitors receipts and outbid notices in reply to their form messages. These notices carry no mark that they are automatic, so a visitor's autoresponder (an out-of-office reply, for example) may answer them. That could start a loop of replies. Receipts and outbid notices should be marked as automatic replies so autoresponders leave them alone.

ComposeNotice builds the headers for every outgoing notice the same way: MIME-Version, Content-Type, Content-Transfer-Encoding, X-Mailer and the advertisement line. Nothing in them tells the receiving side that a message was sent automatically. For receipts and outbid notices that matters, because receipts go straight back to visitors who sent form mail and outbid notices go to the bidder who was outbid. An out-of-office reply from that visitor can land in the auction mailbox, and the next round would examine it. RFC 3834 provides the Auto-Submitted header for this, and the value auto-replied fits a notice that answers a message.

The header should go only on notices of that kind, not on every notice. I will include mail/Receipts.h and ask IsAutoReplyNotice(noticeName) whether a given notice is a receipt or an outbid notice. Then the rule for which notice names count lives with the receipts code, and ComposeNotice does not keep its own list. The header sits among the other headers, before the blank line that ends them. A test should check two things. Each receipt and outbid notice from a round carries "Auto-Submitted: auto-replied". Notices that are not replies go out without it.